When a fuel load is stored, the vehicle's mileage should be written along with it, and today that only works as a relation-level write. A plain table insert should be able to write a field into another table's matching record too. Both writes should happen in one transaction and touch only that one field, so another session's edits to the rest of the vehicle survive. Matching should ignore case, and no match should mean nothing extra is written. If either write fails, both are undone, the numbered load stays pending and can be stored later.

Right now the "write along" for a line's trip sum goes through the relation manager. The tests call `Relate.GASTOSVIAJE.Insert(amountsOfTrips())`. The helpers that prepare another table's file for attaching and begin one transaction over the attached files sit in the relation code's anonymous namespace. I am taking them out of there, and the GASTOSVIAJE tests move to calling `Access.GASTOSVIAJE.Insert`. So the table's own file manager becomes the place where an insert carries a field of another table's record with it. The relation-level `deleteRows` also loses its session argument. That probably follows from the same move, and its callers still need a look.

The fuel loads in CARGAS are what I want to pin down. A load names a vehicle in `CAR.UNIDAD` and carries a reading in `CAR.KILOMETRAJE_ACTUAL`. The vehicle's `UNI.KILOMETRAJE` should take that reading in the same transaction. The insert receives the pairing as four fields: the other table's key field, the link field in the load, the target field, and the source field. I am keeping that form rather than a dedicated hook because the GASTOSVIAJE case already passes its pairings the same way. The important part is what gets written. Loading the vehicle, changing it in memory and rewriting the whole row would overwrite whatever another session saved between our read and our write. The write must set only the one column on the matching row.

For the tests I need two independent sessions on the same directory, so I am giving the Managers fixture a subclass that holds `own` and `another`. Both open CARGAS through the relation and UNIDADES through access. The other session creates vehicle U1 with mileage 100, and our session primes a CARGAS record so it is numbered before storing. The first test has the other session change the description to "Pickup roja" before we store a load for "u1" in lower case. The link should compare the way the UNIDADES key does, ignoring case, so the vehicle should read back as "Pickup roja|250". The load should keep "u1|250" as typed, the number should no longer be pending, and no message box should appear.

The no-match case matters too. A load for "U9" must store normally, leave U1 at "Pickup|100", and raise nothing, so a missing record is not an error.

Failure is the harder edge. A primed record already exists on file, so storing the load is itself an update of CARGAS. That means an injected update fault on either table covers both halves. For UNIDADES I expect the title "Registro no fue Actualizado" with the file name UNIDADES.DTK in the text. For CARGAS I expect "Error en Agregar" with the injected "disco lleno" text. In both cases the vehicle should stay "Pickup|100" and the load should read "|0", the blank numbered record. `numberPending()` should stay true, so the same record can still be stored. After both faults, one plain retry should store "U1|250" and move the mileage to 250, which shows nothing was left half-done.

TearDown has to clear injected faults and drop both sessions before the base teardown, so their files are closed when the directory goes away. I am including `<memory>` for the `unique_ptr` members.